Every panel test file (input, connection, clock, output and so on) carries its own copy of the same small helpers. These find a named control and fail if it is missing, pick a combo item the way an operator does, send key presses into an edit, and fill an image with random bytes. The copies have already drifted: they send key events in different ways and have different names. I want the input-panel tests to use the one shared set of window-test helpers, with unchanged behaviour and coverage, so that a fix to one helper reaches every panel test.

The input-panel fixture defines its own helpers. `control<W>` calls `findChild` on the panel and adds a non-null `EXPECT_NE` that reports the name. `selectAsOperator` sets the current index and then emits `activated`, because the panel reacts to the operator signal and not to `currentIndexChanged`. `typeInto` selects all of the edit's text, sends a Delete key press when the new text is empty, and then sends a press and a release with the text for each character. The randomized fill-then-commit test builds its own `uniform_int_distribution` and walks the Main, Modem, TouchKey, Ext and FlashSave areas byte by byte. The connection, clock and output test files hold near-copies of the same code, and some of them also copy `Differences` and a mouse helper. That is the whole problem: four or more versions of one idea that already disagree in detail. The connection test, for example, sends key codes with press-only events, while the others send text with both press and release.

I'll include the shared window-test support header and delegate to it. `control<W>` becomes a one-line forward to `test::FindControl<W>(panel, name)`, which keeps the fixture's short `list`, `box` and `spinner` accessors working. The local `selectAsOperator` goes, and a namespace-level `using test::SelectAsOperator;` takes its place, so each call site only changes capitalisation. The random fill becomes `test::FillWithRandomBytes(image, random)`. With that, the `byte` distribution is no longer needed here, and once the key sending moves out as well, neither is the `QKeyEvent` include.

I keep `typeInto` and `pasteInto` as fixture members and don't replace them outright. They take a `QWidget*` and go through `editOf`, which handles a `SpinnerEdit` that wraps a line edit, and `typeInto` keeps its `ASSERT_NE` on the resolved edit. Only the key sending moves into the shared code: `test::PressKey(edit, Qt::Key_Delete)` for the empty case, then `test::TypeInto(edit, text)`. The clock and output files get other shared variants, `TypeIntoBlankMask` and `TypeOver`, because their starting state differs: one clears a mask and puts the cursor at the start, the other sets focus and selects all. Forcing a single helper onto every file would change what some of the tests exercise.

There are edge cases to check in the support code. `test::TypeInto` must not reset the selection or the text before typing, or the selection that `typeInto` sets up stops doing what it did. It also needs to send text-bearing press and release events as the removed loop did, because the spinner's validators react to typed characters. With empty text, the Delete press alone has to clear the selection, as before. `FillWithRandomBytes` should cover the same five areas. Whether it draws from the engine in the same order is worth a look: the seed still makes the run repeatable either way, but the images it produces may differ from before. The test's own checks, which look only at what the panel prescribes, don't depend on the exact bytes.

Other files change with this one. The connection, clock and output tests drop their local helpers in the same way. The support header and its source file, with `FindControl`, `SelectAsOperator`, `PressKey`, `TypeInto`, `TypeIntoBlankMask`, `TypeOver`, `SendMouseAtCentre`, `Differences` and `FillWithRandomBytes`, need to exist and be part of the test target's build.

No new assertions are needed. The existing tests are the check. The bit-packing tests for the reaction lists, the temperature-type text switching, the last-record boundary write of 1000 little-endian at bytes 94–95, and the randomized fill/commit round all have to pass unchanged. If a shared helper behaved differently from the copy it replaced, those tests would fail.